The fast geometric position batch evaluates every instant on its own. For each epoch, the chain walker walks from target to centre one link at a time and runs each segment's Chebyshev series on its own. That leaves throughput unused on long time grids. We want the batch to handle two instants together so that their series can run side by side and make better use of the hardware. The results must be exactly what the one-at-a-time path gives, bit for bit. Failures must still be reported as they are today, and an odd final instant must still be handled.

Today ChainWalker::try_state takes one target and one epoch. It resolves the target through plan() into a list of link ids and sums each link's state. Each link's evaluated state is memoised under a per-epoch stamp, so links shared between the observer and several targets at the same epoch are evaluated only once. The batch loop calls try_state for the centre and then for each target, one ordered epoch at a time. The segment evaluation underneath is a scalar Chebyshev recurrence, so two independent epochs never overlap in the pipeline. That is the throughput left unused.

I want a second entry point, try_state_pair, that takes two epochs and fills two states. I give it its own memo: a pair counter that advances on the first pair call and otherwise only when the pair of epochs changes, compared bit for bit as stamp_epoch_ already is, plus a pair_stamp and a two-state slot on each LinkState. Reusing the single-epoch stamp would mix pair results with single results. Each link first tries a kernel-level pair evaluation through a new accessor in CenterChainAccess. If that declines, for example on records with one coefficient per axis, a failed check, or a non-type-2 segment, each lane falls back to try_evaluate and then to evaluate, so the error still comes out the usual way.

The fast path only holds for a uniform plan with both epochs inside [first_epoch_, last_epoch_]. Otherwise I call try_state twice, which keeps every existing behaviour for the awkward cases. The pair evaluator has to do exactly the same arithmetic, in the same order, as the single form so the bits match. In the batch loop I step j by two. When the count is odd, the last instant goes through try_state alone. Prefetching looks ahead at both upcoming slots, and results are written by index for each lane. A newly pushed LinkState must start with pair_stamp at zero, and pair_stamp_ starts at zero too, so I bump the counter on the first pair call even when the epochs are equal to the zero-initialised ones.

Tests should compare batch output against per-epoch state() bit for bit on even and odd epoch counts. They should also cover pairs that straddle two records, pairs whose epochs are equal, chains with mixed segment types, and an epoch outside the coverage range, which must still fail as before.